Async runs on TADOConnection can report the wrong outcome. If Cancel() arrives after the work has already finished but before the completion callback runs (for example through waitIdle, which always cancels), the callback says the run was cancelled even though its result is complete. Also, after waitIdle ends a run and a new run starts right away, the old run's queued completion can be mistaken for the new run's and end it too early. Each run should finish exactly once with its own correct status, so callers can trust a complete result as complete.

Right now runAsync builds an AsyncRun and starts a worker thread. The worker connects if needed, runs the work unless cancelled is already set, and then queues finishAsync(run) back to the object's thread with the raw AsyncRun pointer. finishAsync drops the call if m_run.get() differs from that pointer, which covers the case where waitIdle has already finished the run. Otherwise it joins the threads, takes ownership and calls done, passing cancelled.load() && !error as the cancelled flag.

There are two problems. The cancelled flag is read on the main thread when finishAsync runs, not when the work ends. Any Cancel() in between, including the one waitIdle makes before joining, turns a finished run into a reported cancellation. The pointer check is also weak. Once waitIdle has finished and freed a run, a new AsyncRun can be allocated at the same address. The stale queued call then matches the new run and finishes it: it joins its worker and calls its done on behalf of a run that isn't the one that queued it.

To fix the pointer issue I'll give each run a number taken from a counter on the connection, m_runCount, which only ever increments. The worker captures that id and queues finishAsync(id), and finishAsync runs only if m_run exists and has the same id. A 64-bit counter never repeats in practice, and the queued lambda no longer keeps a pointer to memory that may already be freed. Keeping the pointer but holding the old AsyncRun alive would also work, but that adds more ownership juggling than a plain integer. For the status issue, the worker records cancelSeen from cancelled at the end of its work, after the try block, and done reports that value. Because finishAsync joins the worker before reading it, a plain bool is enough and needs no atomic. The header needs cstdint, the new counter member, and the new finishAsync signature. waitIdle passes m_run->id.

Edge cases: a cancel that arrives during the connect step still counts, because cancelled is already set when the worker records it and the work is skipped. A cancel that lands between recording cancelSeen and queueing the call is treated as too late, which is right since the work has ended. An error still takes priority over cancellation. If a thrown exception skipped the work, the run reports the error, not a cancel.

Tests should cover three cases. First, a run whose work completes, with Cancel() called before the event loop delivers completion: done must report not cancelled and keep its messages. Second, waitIdle on a finished but not yet delivered run must also report not cancelled. Third, call waitIdle and start a new run at once, then spin the event loop: the old queued completion must do nothing, and the new run's done must fire once, after its own work, with its own result. A genuine mid-work cancel must still report cancelled.